Our small ZIP writer builds test fixtures for the archive reader, but it only writes classic archives. Many real archives are not classic. `zip -fz` writes ZIP64 local headers and ZIP64 end records, and zip adds ZIP64 end records on its own once there are more than 65,535 entries. Today the writer simply cuts such counts to 16 bits. So the reader's handling of these layouts cannot be tested. The writer should be able to produce both forms on request, byte for byte as zip writes them, and minizip should read them back. By default it should keep writing the same classic bytes it writes now.

Right now `AppendZip` writes every local header and directory record with version needed 20 and no extra field. `WrittenEntry` keeps the compressed size and local offset as `uint32_t`, and the end record takes its entry counts as 16-bit values and its directory size and offset as 32-bit values. Nothing in it knows about ZIP64. A fixture with more than 65,535 entries silently gets a wrong count, and there is no way to get a `-fz`-style archive at all.

I want two independent options in `ZipOptions`. The first mirrors `zip -fz`. Every local header gets version needed 45 and 0xFFFFFFFF in both size fields. Right after the name comes a ZIP64 extra field with tag 0x0001 and 16 bytes of data: the uncompressed size, then the compressed size. The directory records keep their normal sizes and no extra field, but report version 45 for both made-by and needed. Then come a ZIP64 end record and its locator, and the classic end record with its directory offset set to 0xFFFFFFFF. The second option writes only the ZIP64 end record and locator, with the entries left classic. That is what zip does for a large entry count. Because the first option's 0xFFFFFFFF offset only makes sense with a ZIP64 end record, the first option implies the second.

I could put ZIP64 extras in the directory records as well. But the point is to reproduce what zip actually writes, and its `-fz` output keeps the directory records as usual. Fidelity to that layout is what makes these fixtures useful for the reader.

To build this, I'll widen `WrittenEntry` to 64 bits so the ZIP64 fields get full values, and cast to 32 bits only where a classic field is written. `PutSharedFields` needs to know whether the archive is ZIP64 and whether it is writing a local header. Only that combination moves the sizes into the extra field, so the extra-field length must be 20 there and 0 in the directory. I'll also need a `Put64`.

The ZIP64 end record declares 44 bytes after its size field and carries both counts in full, the directory size and the directory offset. The locator points at the record's offset, counted from `base` so it follows the `offsets_from_file_start` convention like the other offsets. It also reports one disk. In the classic end record, the counts read 0xFFFF only when ZIP64 end records exist and there are more than 0xFFFF entries. Without them, a count past 65,535 is still cut to 16 bits. With the end records alone, the classic directory offset stays the real one. The header comment also needs updating, since it currently promises "No ZIP64, no extra fields".

The tests should check the bytes directly. In the `-fz` form, the end record's offset field (end + 16) reads 0xFFFFFFFF. The locator signature sits 20 bytes before the end record and points 56 bytes further back, where the ZIP64 record's signature and entry count are. The first local header's compressed size at offset 18 reads 0xFFFFFFFF, and the extra tag follows the name. Minizip should then read every entry back with the right data, version needed 45, the true uncompressed size and a clean close. A second test writes 65,537 entries with only the end records. Both 16-bit counts should read 0xFFFF, minizip should find every entry including the last one's data, and that entry should report no extra field.